Building the per-game star tables at compile time is too expensive. For every star pair the constructor walks all star sets again, so a game with 4096 possible sets costs a lot of constant-evaluation work. This slows the build and may run into compiler constexpr step limits. The tables should be produced much more cheaply, with exactly the same contents for every set.

Today the `StarTables` constructor assigns each pair (a, b) an index. For each pair it then loops over all `kSets` sets, setting the pair's bit in `anyStar` when either star is present and in `within` when both are. The work is pairs times sets. With 4096 sets and dozens of pairs, that is hundreds of thousands of constexpr steps for one table. I want the cost to be roughly linear in the number of sets.

My plan has two steps. First, while assigning pair indices, I record for each star the word of all pairs that touch it. Second, I build each set from the set with its lowest star cleared, using `std::countr_zero` for the lowest star and `set & (set - 1)` for the rest. `anyStar[set]` is the rest's `anyStar` OR-ed with the lowest star's pair word. `within[set]` adds the lowest star's pairs masked by `anyStar[rest]`. This works because the lowest star is not in the rest, so a pair containing it shows up in `anyStar[rest]` only when its partner is in the rest. Set 0 stays all zeros from value-initialisation, and the loop starts at 1. I still need to check that `<bit>` is included. A test should compare both arrays with the brute-force definition for every set, including the empty and full sets.